Nearest-point lookups in the octree (GiveVeryClose and the searches behind it) are too slow for code that calls them many times. Every step of the descent and every leaf-point distance reads the query point's coordinates again through the vector class. The lookup should be made cheaper without changing what it returns. That means the same holder, the same squared distance, the same "later of equal points" tie rule and the same verify behaviour, including for points outside the root box or exactly on a cell's midplane.

Today GiveVeryClose passes the ReaVec straight down to VeryClose and Nearest. Each level picks its octant with ChooseOctant(p), and leaves compute Dist2(p, *points[k]->point). The out-of-line BoxDist2 fills lo/hi arrays and loops over C(p, k). The verify check at the end also calls C(p, k) per axis. So the query's x, y, z are fetched over and over along the recursion, and every leaf point's coordinates go through Dist2. My plan is to read the three coordinates once in GiveVeryClose into a local array and pass a plain const double* down. Leaves will read each holder through GivePointer() and do the arithmetic inline. BoxDist2 and a new pointer-based octant helper will sit in the header so they can be inlined.

I'm adding a separate helper rather than changing ChooseOctant, because TakeOut and the other ReaVec-based paths probably still use it. That makes the new helper's midpoint rule (strictly greater than the midpoint goes high) something I must check against ChooseOctant. A point lying exactly on a midplane has to descend into the same child as before, or the first candidate, and so the result, can change. I also need to confirm that Dist2 sums dx², dy², dz² in the same order as the inline version, so that ties under the "<=" rule resolve identically. Reading through the pointer assumes at least three entries, and the holder comment should say so. The header needs <algorithm> for the initializer-list std::max.

Any other caller of BoxDist2, Nearest or VeryClose still passing a ReaVec has to be updated. A test should compare results on random clouds, duplicate points, queries on midplanes and queries outside the root box, with verify both on and off.